Layer records currently carry only geometry, blend settings, channel lists and pixels. Everything else that decides how a layer looks is dropped: its raster mask, fill opacity, vector mask, layer effects, whether it is an adjustment or fill layer, and which layer a clipped layer clips to. A compositor built on this reader therefore cannot draw such files correctly, or even tell that it can't. I want each record to report these properties. I also want a layer's mask to be decodable for just the part of the document a caller needs, from any thread, even before that layer's own pixels are reached.

Today `LayerRecord` holds the rectangle, section type and blend key, `channelInfo`, and the decoded `pixels` with their status. `readLayerBlocks` walks the tagged blocks but keeps nothing about masks, effects or adjustments. The layer mask data in the extra data is probably skipped. Channel data is consumed in one pass, and `ChannelPass` records where the pass is and whether the records' lengths are consistent (`fromRecords`). Nothing can reach a channel out of order, so a mask channel can only be read as a side effect of reading its layer.

I add a `LayerMask` to the record, filled from the mask data. The first 18 bytes give the rectangle, the default colour and the flags. At 36 bytes or more, the real user mask's fields follow. I take those real fields, and name channel -3, only when the record lists both -2 and -3. Otherwise I stay with -2 and the first fields. Flags bit 4 (0x10) says parameters follow. They come after the real fields, not where the format description puts them. From them I keep the density and whether the feather is anything but ±0. Bit 1 (0x02) means disabled. Alongside the mask go fill opacity from iOpa, a vector mask flag for vmsk/vsms, a bitset of effects that counts an effect only when effects as a whole are on too, and flags for adjustment and fill-content blocks.

Clipping needs context beyond one record, so a separate `findClippingBases` pass runs after the records are read. A clipped layer's base is the nearest earlier record in its group that is not itself clipped. The base is -1 when the layer is not clipped or has no such record. When that record would be the group's own record, `clipsToGroup` says so, rather than pointing at a section record. Section types 1 to 3 mark those records.

For the mask pixels, I could decode the mask along with the layer into its `PixelBuffer`. That would tie the mask to the layer's turn in the pass, and it would decode the whole mask even when only a small area matters. I mirror `LayerDecode` instead. `planMask` builds a `MaskDecode` holding the source, the channel and the wanted area clipped to the mask rectangle. `run` fills a `MaskPlane` whose `at` returns the default colour outside it. To find a channel out of order, the pass records `layerStarts` by summing channel lengths. This works only when `fromRecords` holds, and otherwise `planMask` returns false. It also returns false when the record names no such channel, or when the mask exceeds the per-layer pixel budget.

Compressed rows decode in sequence, so `run` decodes every row from the top of the mask down to the last wanted row. It keeps only the wanted columns, in bounded segments. Sixteen-bit samples map the way colours do. Thirty-two-bit samples clamp to 0..1 and scale like alpha. An empty area succeeds with no values. A failed allocation returns false rather than throwing. The header needs `LayerMask` declared before `LayerRecord` uses it, and the implementation file now includes the effects header.

Tests should cover the mask data at 18 bytes and at 36 or more, with and without both -2 and -3 channels. They should check parameters present, a nonzero feather, a feather of -0, and the disabled bit. For clipping, they should cover a chain of clipped layers, a clip whose base would be a group's own record, and an unclipped layer that keeps -1. For `planMask`, they should check a false result when the records are inconsistent, and an area partly outside the mask returning the default colour there. Finally, 8-, 16- and 32-bit masks should decode to the expected values.